Two start-up and shutdown problems in the tuner window. At start-up, if memory runs out while the settings files are read, the program should fall back to default settings and tell the user so, instead of failing. Temporary files left in the settings folder by a save that was killed part-way should be cleaned up when the window starts. Separately, when saving fails, the message names the settings folder, and a folder name that is not valid UTF-8 (for example Latin-1 bytes) should still appear readably in that message.

Right now CTunerWnd::Create calls LoadSettingsFiles directly, so a std::bad_alloc thrown while reading escapes window creation. Nothing at start-up removes the temporary files a save creates, so a save killed before it finishes leaves them behind. I route start-up through LoadSettingsFilesOrDefaults, which resets settings to a fresh SettingsFiles and returns false on bad_alloc. Before that I call RemoveLeftoverTemporaryFiles, so stale files are gone before anything is read or written. It removes only regular files named after one of the four settings files plus ".tmp-" and six letters or digits, so a file like notes.xml.tmp-Ab12Cd survives. I show the failure message through CallAfter rather than inline, because the window is still being built inside Create and the dialog belongs after creation finishes. The caption is MainWindowRules::BaseTitle and the text is SettingsLoadFailureMessage.

In SaveSettings the folder is appended with m_settingsDirectory.string() and the whole text goes through wxString::FromUTF8. If the path holds Latin-1 bytes, that conversion probably fails and the message loses its content. I convert only result.message from UTF-8 and build the folder part from the path's native bytes with wxConvFileName, since a folder name follows the file-name encoding. Tests should check three things. A folder named with Latin-1 bytes still shows "Folder: " followed by the parent path and "/Stimmung-". Start-up deletes a stale tuner_stretch.xml.tmp-Ab12Cd. Start-up keeps a similarly named file that does not belong to the settings.